The charts and other views that follow the calculator on screen go stale. After a button press or other action changes the calculation, nothing tells them to redraw. They should refresh after every operation, whether it succeeded or failed, and a failing view must not disturb the calculator or show an error dialog.

Today Form::Guarded runs the operation with a depth counter and clears FloatFaults before and after. It catches AppError and std::exception and shows them through dialogs_.Message, and then it returns. Nothing hears that an operation finished, so a ChartView in the upper area has no point at which to redraw. I want Form to keep a list of listeners that Guarded calls after the operation, each passed a flag saying whether an error ended it. I set the flag in both catch blocks. The listeners run after the final FloatFaults::Clear. Each call gets its own try, which swallows std::exception quietly, and a Clear after it, so one broken view neither pops a dialog nor blocks the next listener.

Guarded can nest, and guardDepth_ is there for that. Listeners will probably fire on inner calls too, and that needs a look. A test should check that listeners run after both a normal and a throwing operation with the right flag, and that a listener that throws shows no message.